The mission and campaign lists stop at a hundred entries. The hundred-and-first folder ends the scan with a "MAP OVERLOAD!!!" or "CAMPAIGN OVERLOAD!!!" message box, so a player with many missions of their own loses entries, and possibly shipped ones too. The entries also come in whatever order the file system gives. The lists should hold far more entries, and the shipped entries should always be listed. Any of the user's own entries that still do not fit should be counted and reported on the list page, not shown in a blocking message. Both lists should be sorted naturally and without regard to case, with "Mission 2" before "Mission 10".

Today each scan walks the user's own list folder first and then the data folder's. The callbacks name_maps and name_campaigns pass each name through name_entry, which copies it straight into MAPS or CAMPAIGNS. Once the count passes MAX_MAPS - 1, which is 99, name_entry calls allegro_message with the overload text, marks the walk as stopped and returns 1 to end the walk. Because the user's folder is walked first, a full user folder can crowd out every shipped entry. The list order is also the file system's, so it is arbitrary.

I will change the walks so they only gather names. ListWalk will carry a vector of names instead of the mine count and the stopped flag. name_entry becomes the callback itself and keeps its checks: the name must be under the prefix, must not be "." or "..", must be at most MAP_NAME - 1 bytes of UTF-8, and must be a folder. The exported name_maps and name_campaigns go away, and the header will expose list_order instead. After both walks I sort each group with list_order. Then I drop shipped names that the user's group already has, and place the user's names first. Room is kept for every shipped entry. Only the user's last names in sorted order are cut, and their number goes into MAPS_LEFT_OUT or CAMPAIGNS_LEFT_OUT so the list page can say how many. MAX_MAPS rises to 1000. By my count that is about 130 KB per list with its notes, which is acceptable for static arrays. Sorting gathered names seems better than inserting in order during the walk, because it keeps the walk simple. Cutting after sorting also makes it predictable which entries are left out.

list_order compares case-insensitively, and falls back to case as a tie-break so the order stays total ("B" before "b"). A run of digits compares by its numeric value. To avoid overflow on long runs such as a fourteen-digit number, I compare the runs by length after skipping leading zeros, and then digit by digit. Equal values still need a deterministic order, so "m007" comes before "m7" and "m7" before "m08", probably by comparing the zero counts. A digit also sorts before a letter, and a prefix before the longer name.

The list page will need code to show the left-out count, and that still needs a look. The tests should pin down list_order symmetrically on these cases. They should check that a mixed user and shipped scan comes out sorted with MAPS_MINE marking exactly the user's entries. They should also check that overfilling the user's folder keeps all shipped entries, counts the left-out ones, and shows no message box.